The thirteen options that the task-settings form saves and restores (the four operation check boxes, the four task-option check boxes and the five pick lists) are each written out by hand, more than once, in the form code. Adding, renaming or reordering an option means editing every one of those lists and keeping them matched to the settings file's keys and read order. One slip leaves an option unsaved, unrestored or restored out of order. The form should instead follow the single shared description of the options that the settings code keeps, so every place stays consistent.

Today ReadFormOptions copies each control into settings::FormOptions one line at a time: isChecked() for the eight check boxes and currentIndex() for the five lists, with a note that an empty list gives -1, kNoEntry. ShowFormOptions does the reverse, but in a different order: the four AdvOfficeCheckBox options first, then the five lists through SelectPosition, and the CB operation boxes last. The member names in FormOptions match the widgets' object names, and the layout code sets those same names when it builds the controls. So one set of thirteen names is spelled out in at least three places, and the restore order is spelled out a fourth time.

The settings side now has a table of option keys. Each entry carries the key name and either a pointer to a bool member of FormOptions (flag) or a pointer to an int member (position). It also has a separate read order that lists indices into that table. I want both form functions to walk that table rather than list the fields. Reading walks the keys in table order, because the order doesn't matter when filling a struct. Showing walks the read order. That keeps the present habit of restoring in the order the file is read. It probably matters if any control reacts to a change made by another. setChecked doesn't emit clicked, so the click handlers stay quiet, but I'd rather not change the sequence.

The table gives the key and the FormOptions member, but not the widget. I could add member pointers into TFormZadaniaForm to the settings table, but then the settings layer would have to know about the window class and Qt types. Instead I find the control by its object name with findChild, using the key's name, through two small private helpers, CheckBoxOf and PickListOf. The header only needs a forward declaration of settings::OptionKey. This works because the layout code names every control after its key. That code is also moving to a placement table keyed by the same strings, with captions and list entries taken from the option table.

The risk is a name mismatch. findChild returns nullptr when no child has that name, or when the named child is of the other kind. The loops call isChecked, currentIndex or SelectPosition on the result without checking it, so a typo in the key or layout table would crash rather than fail quietly. Names must also be unique among the form's descendants, because findChild searches recursively. The -1 comment for an empty pick list still applies and moves into the loop. A key with no flag is treated as a list, so every entry needs exactly one of the two pointers set.

Apart from the header, the layout file has to build the controls from its placement table with matching names. I still need to check that everything else which relied on the order of ShowFormOptions still sees the same sequence through the read order.

A test should build the form and check that every key in the table resolves to a control of the right kind. It should also show a FormOptions with each field set to a distinct value and read it back unchanged, including -1 for a list with no entry. Finally it should confirm that the show order is a permutation of all the table indices, so no option is skipped or restored twice.